Every line file, read or written, takes a full 64 KiB buffer, even though most files are small. I want a file's buffer to start small and enlarge only as the file proves big, so that large files are still read and written 64 KiB at a time. Lines must still split correctly wherever a CR LF straddles the end of a fill, at every buffer size.

Today Reset resizes the buffer to LineFileBufferBytes whenever it differs, and Refill, PutUnit and RoomInBuffer all treat that size as fixed. I'll start the buffer at a smaller size and double it, up to LineFileBufferBytes, in one never-inlined helper that keeps the leading bytes still needed. Refill grows only when the previous fill took the whole buffer, so a small file never grows. PutUnit grows before it falls back to Flush, and RoomInBuffer grows in a loop until the line fits or the buffer is full. The alternative is to size the buffer from the file's size up front, but that doesn't help writing or memory sources. Reset should leave a buffer whose size is already in range, and reset anything outside that range to the start size. The header comments that say "64 KiB" need updating.

The existing split-CR-LF test relies on one buffer size, and its comment names 4096 bytes. With fills now of changing size, I'll run it at three boundaries: the end of the first fill, the end of the fill after the first doubling (Start + 2·Start), and the end of the first full-size fill (15·Start + LineFileBufferBytes). That last one holds only if growth takes exactly four doublings, so a static_assert on 16·Start == LineFileBufferBytes guards it.